The startup tests, like the other window tests, ask the program's window registry directly whether a form is visible or loaded. Those questions exist only for tests, so they keep test-only queries in the production window-management interface. I want the tests to get those answers through the shared test fixture, so the production class no longer has to provide them. The assertions must check exactly what they check now. The test source files also lack a licence declaration, and each should state that it is GPL-3.0-or-later.

Right now the startup tests call isVisible and isLoaded on program.windows with a window identifier such as window::zendform, window::a1browse or window::fishform. They check these after clicks on buttons like "end", "fish" or "Command20". Other checks in these tests already work on the widgets themselves, such as mainAisle->isVisible() or a control's isVisible(), or they compare program.windows->find against a stored pointer. Only the lookup-by-identifier queries go through the registry's own methods.

The fix I prefer is a pair of free functions in the fixture namespace that take the registry by reference plus an identifier. That keeps the knowledge of how to answer these questions in test code. Adding the methods to a test-only subclass would also work, but the fixture Program holds the registry through a pointer, so a free function fits more simply. It also matches the move the related tests make for the busy-pointer check, where the common helper is replaced by a fixture one. Each call site becomes fixture::isVisible(*program.windows, id) or fixture::isLoaded(*program.windows, id), and negated checks keep their negation.

I have to keep the meaning exact. "Loaded but not visible" and "not loaded" are different states, and several tests rely on that. In comingBackShowsTheMainAisleAsLeft, for example, fishform must be gone after Command20, not merely hidden. So the fixture helpers need to give the same answers the registry methods gave. That includes the case where an identifier has never been loaded, which probably means isLoaded returns false and isVisible returns false, not a failure. I still need to check how find behaves there before I write the helpers. The same substitution has to happen in every test that uses these queries, including the analysis, protein, shelf and main-window tests, so that the production methods can go afterwards.

Each test file also gets an SPDX GPL-3.0-or-later line at the top. No behaviour should change. The existing tests should pass unchanged in intent: end before the load still loads first and shows zendform, and a failing food file quits without showing zendform. The refactor is pinned down by these same assertions still passing, not by new cases.